A data storage manager that has never been opened should refuse every operation and leave the disk alone. Today RebuildList does not check for this. Called before Open, it goes ahead and lists subfolders of an unset data root and tries to build a list with no connection behind it. It should return the same not-open result as the other calls, and the whole not-open contract should be covered by a test so it cannot slip again.

RebuildList starts straight away. It calls ListSubfolders on dataRoot_, sizes a vector of folder names from the count, and carries on from there. It never checks whether Open has run, even though the list it builds depends on the connection that Open sets up. On an unopened manager, dataRoot_ is probably empty, so the folder walk and whatever follows act on nothing meaningful. They may also touch the filesystem, which they should not.

The fix I want is an early return of STORE_NOT_OPEN when connection_ is null, placed at the top of RebuildList before any folder scanning. I am keying it on connection_ rather than on dataRoot_ being empty because the connection is what Open creates and what the rebuild actually needs. I'll add a short comment saying so. The other public calls are meant to answer STORE_NOT_OPEN already, and the test will check each one of them.

The test should create a fresh manager and call each operation with plausible arguments: RebuildList, GetCount, GetStorageFolder, ListWithStatus, GetAttachedName, Attach, CreateStorage, DeleteStorage, RenameStorage, GetIndexFileSize (cast to int) and GetFileCount. Each must return STORE_NOT_OPEN, with the call's name attached to any failure message. Detach should be harmless, and OpenAttachedStorage should return nullptr. The count out-parameter must stay at its sentinel of -1, which proves ListWithStatus wrote nothing. Finally, the data root must not exist afterwards, which confirms nothing created directories as a side effect.